The recording writers depend on the whole capture recorder even though they only need sample data and a few formatting helpers. That coupling stands in the way of splitting the recorder into smaller pieces. Two pieces of the CSV output are also locked inside the writer: the text of one sample line and the start-time stamp on the first line. Other code that writes or checks recording lines, such as streaming or tests, cannot produce exactly the same text. Both should be reusable on their own, so every path emits identical CSV.

Right now this file includes CaptureRecorder.h. The start stamp comes from a file-local StampOf, which formats the local time as "%Y%m%d_%H%M%S". DefaultRecordingName and the first line of WriteRecordingCsv both use it. The sample fields are formatted inline inside the CSV loop, so nothing outside this file can build the same line. The recorder is being taken apart into a recording and the graph, and the tests and bench already reach through recorder.Data() or use a standalone Recording. So the writers should stop pulling in the recorder. They probably only need CaptureSample, kNoData and SampleCelsius, which CaptureGraph.h should bring in. I still need to confirm that every symbol this file uses resolves without the recorder header.

I'll turn StampOf into a public FormatRecordStart and declare it in the header next to FormatElapsedTicks. I'll also add FormatSampleLine, which takes the elapsed ticks and a sample and returns the line without its line end. Keeping these as free functions next to the existing formatters is better than putting them on the recording type. The writer, the CSV and any streaming path then share one definition, and none of them needs the recorder.

Edge cases. A missing value equal to kNoData must leave its field empty while keeping the comma. Present values go through FixedText(InUnit(SampleCelsius(k10), fahrenheit), 1) with no clamping. Elapsed ticks come in as int64_t because callers may subtract, so I clamp them at zero with std::max before the cast to uint64_t. That needs <algorithm>. For the stamp, strftime returns 0 when the buffer is too small. I return an empty string explicitly in that case instead of relying on the buffer contents. WriteRecordingCsv's first line and DefaultRecordingName switch to FormatRecordStart, and their output must stay the same. Other code that used the recorder header for these helpers needs a look.

Tests should pin down several things. A sample with both values present should give "elapsed,temp,room" with one decimal in Celsius and in Fahrenheit. Each field set to kNoData should give an empty slot. A negative elapsed value should give the same text as zero. FormatRecordStart should give the fixed-width local stamp for a known time. The existing CSV and report tests should still produce the same bytes.